Today the balances are counted under whatever dates sit in the period boxes, including dates typed but never applied. A save or the settings can then use a period that no recalculation ever counted. The file should always record the period its stored balances actually count, and a restart after a crash should restore it. The ledger should still show the moves for the dates in the boxes.

Right now Period() reads CheckBox1 and the two date pickers straight off the bar. Several things use it: the saves that bring balances up to date and TrustStoredBalances at start-up, and SettingsRows reads the same boxes when it writes the date-filter row. Suppose someone types a date and never applies it. Every change after that is counted under a period the stored balances never covered. The settings then keep that period too, so the next start trusts balances for the wrong span. I'll split the two ideas. Period() becomes a remembered balancesPeriod_, and PeriodInBoxes() reads the bar as it stands. GetBillMove keeps using the boxes, so the ledger still follows what is typed.

balancesPeriod_ is set in two places only. FinishStartup sets it from the restored boxes. CheckBox1Click sets it only after RecalculateAllBalances returns, so a failed recalculation leaves the window counting under the old period. RecalculateAllBalances also writes the date-filter setting inside its own transaction. After a kill, the file still names the period its balances count. SettingsRows writes from Period() through the shared PeriodSettingText, so unapplied dates are dropped. A test should type dates without applying them and save. It should then check that the stored date-filter is unchanged and the balances are not affected.